The form designer cannot arrange several selected components. There is no way to align their edges or centres, spread them evenly, give them the same width, height or size, or change their stacking order. Users who lay out forms have to nudge each component by hand. Wanted: an "排列" group of these commands, reachable from the design window's right-click menu and from 编辑, with keyboard shortcuts for the stacking commands.

Today the design window builds one right-click menu, m_operations, from a fixed table of captions, and it keeps each action in m_operationActions so the main window can connect to them. I will add a second menu the same way. It gets a fixed enum of fifteen arrange commands and an array of actions indexed by that enum, which gives MainWindow a typed way to reach each action, as in arrangeAction(Arrange::AlignLeft). The menu is built once in the design window and hung off m_operations as a submenu. MainWindow then adds that same QMenu to 编辑 instead of building a copy. That keeps one set of actions with one set of enabled states and shortcuts.

The four stacking commands get Ctrl and Ctrl+Shift bracket shortcuts. For them to fire while the design window or any of its children has focus, the actions are added to the window with WidgetWithChildrenShortcut. Each of their tooltips shows the key in native text. In MainWindow, the lower toolbar's align-left, centre and right buttons should trigger these actions rather than stay disabled. The surface itself still has to implement the commands. Tests should check that the menu exists under its object name in both places, and that the shortcuts reach their actions when focus is inside the window.